Loading a state file saved by the master product into the client product should fail. Today the client accepts it, though that state carries the master's scale list, scale indexes or global macros. The client should refuse it with a clear one-line error, keep its own values, and write no output state.

Right now parseStateJSON in PlugBaseJSON only checks isStateTree before accepting a parsed tree. A master's state passes that check, so the client loads data that is not a client state. I plan to add a virtual isOwnStateTree hook that parseStateJSON calls next to isStateTree, rejecting and freeing the tree in the same way. The client overrides the hook to spot the master-only content: scale list, scale indexes or global macros. That keeps the rule inside the product that knows its own format. It avoids a product tag checked in the shared parser. The base default probably accepts every tree, so other products behave as before, though I still need to check that.

The tests pin down the visible behaviour. At the binary interface, component and controller setState both return kResultFalse. Each of the client's own parameters' normalized values and the saved state bytes stay as they were after changing them away from the defaults. Through the host, run exits 1. stderr holds exactly one line containing "refused the state", and client.state is never written.